The setup page's form asks for a "BACKGROUND" view and a "GridHoverView" view, but the setup component does not create either. The form comes up without its drawn background or the hover grid, and the theme logs a missing view for each. The page should create both, at the size and place the form gives, so the setup form looks like the mixer's own pages and the theme reports nothing. I also want it confirmed that an interface whose device information reports no strips still gets a working setup page: shown, driving the device, hearing its changes, and saving its settings.

Today SetupComponent overrides clone, notify, paramChanged and the command hooks, but not createView. Every view name the form asks for probably goes straight to DeviceComponent::createView. That base evidently has no answer for "BACKGROUND" or "GridHoverView", because the theme files a report when the form is built. The result is a setup form with only its ordinary controls, such as the samplerate selectbox, and no program-drawn background or hover grid behind them.

The fix is an override of createView in SetupComponent. It returns a Devices::BackgroundControl for "BACKGROUND" and a Devices::GridHoverControl for "GridHoverView", each built with the rect the form passes. Every other name goes to the base unchanged. I could instead register these controls as theme control classes and write them as Control entries. But the form already names them as View elements, which is the path that asks the controller, and keeping them there leaves the theme markup as designers expect. Ownership needs care. The control lives inside its view, so I return getView() from a freshly made control and let the form that asked take that first reference. The callers in the test adopt the pointer for the same reason, so neither side leaks or releases twice.

The name match is exact. "background" and "GridHover" must not produce a control, and an empty name must fall through to the base and yield nothing. "SETUPVIEW" also yields nothing from the page, because that view belongs to the mixer. The size must arrive untouched, so a rect of 5, 6, 45, 26 has to read back as exactly that. The header comment should spell out which two names the page answers, so the next reader does not go looking elsewhere.

For the test theme, the "SetupOX8" form gains a "BACKGROUND" view spanning the whole 600 by 400 form and a "GridHoverView" below the selectbox. The test can then build the form through setFormNames("SetupOX8", "SetupOX") and createFormView. Among the children that are user controls, it expects BackgroundControl first and GridHoverControl second, and it expects theme->countReports() to stay where it was. To identify a control behind a view, I go through IUserControlHost and unknownCast to UserControl, then read the class name from its MetaClass. Plain views come back as "other" and null as "none".

The second test covers an OX 8 with model code 258 whose device information reports no strips. It answers with that record and connects, then expects an OrvantixComponent with an empty channel list, no detail page and no library, but a SetupComponent as its setup page. The mixer should refuse "KESHCONTAINER" and "BrowserFrame" yet still build "SETUPVIEW". Setting showTab to 2 should raise showKeshAreaView to 1. Selecting streamingmode 2 should send "set 123 4", and a bus change should be heard as a "firmware" row. I still need to check whether this path already works or needs a fix in the mixer as well; the test pins it either way.

Persistence belongs in the same test. saveParams must write a kSetupPrefs child. After streamingmode is set back to 0, loadParams must replay "set 123 4". The test ends by switching the canned answer off, so later tests do not see the strip-less device.